When a daily task's sub-tasks change on one device but the task's "has sub-tasks" mark has not been uploaded yet, another device can hold sub-tasks and a mark that disagree. If both devices then complete the task while apart, and the first device renames the next occurrence, the rename can be lost after syncing. The copies can also end up with different fields on each device. Each device should make the next occurrence and its sub-task copies exactly as every other device would, untouched. A later edit from either side should then survive, whichever device syncs first.

Completing a repeating task calls insertTodoCompanion with a copy source. It stores the next occurrence under nextOccurrenceKey, which is the same key on every device, and then copySubTodos copies the live sub-tasks beneath it. Each copy goes through insertTodoRow, and insertTodoRow calls checkHasSubTodosAndUpdate on the new row's parent. So every sub-task copy touches its parent's mark as if that were an ordinary change. The next occurrence's own mark is simply whatever came over from the completed task.

That breaks when the completed task's mark is stale. A sub-task can reach B before its parent's mark does, because A holds the parent in state 1 waiting for the next task upload. Or the only sub-task can be deleted on A while B's copy of the parent still says it has sub-tasks. On B, making the next occurrence then either updates its mark through the bookkeeping path, which probably bumps its version, or leaves a mark that says the wrong thing. A's renamed copy then meets a B copy that looks changed, or that differs from A's. The rename can lose, or the two devices and the server keep different hasSubTodos values for the same key.

My fix is to treat making a copy as no change at all. insertTodoRow gets a markParent flag, and copySubTodos passes false, because the parent is a copy made in the same write. copySubTodos returns the keys it made. A new settleCopiedMarks step then sets each made task's mark from what is really under it now, without bookkeeping, so version stays 0 and syncState stays 0. I thought about keeping the existing checkHasSubTodosAndUpdate calls and just copying the mark from the source, but a stale source mark is exactly the problem. The mark has to come from the copied sub-tasks.

One edge case needs care: the next occurrence may already exist on this device, for example pulled from the server because the other device completed first. Then making it is a real change, so I check whether any task already holds the key before inserting. If it was new, I prepend it to the settled list. If it was already there, I run checkHasSubTodosAndUpdate on it as before. Deep chains of sub-tasks matter too: a middle copy's mark must reflect the copies made under it, which is why settling runs after all copies exist.

At the unit level, a test should force stale marks both ways on a daily task with a sub-task and an optional sub-sub-task, then complete it. The next occurrence and every copy should have version 0 and syncState 0. The top copy should be marked, and the middle one marked only when it has a child.

In this sync test I want the two-device story itself, run both with a sub-task added and with the last one deleted, and with A or B syncing first. B's copy should still be titled "daily", at version 0, with a mark matching reality. After syncing in turns, "renamed" should be on both devices and on the server, with the right hasSubTodos. The "step" and "gone" counts should also be right. A new sameContents helper compares every live task's add fields (todoToMapAdd, version included) on A and B against the server's live records, so any quiet drift shows up along with agree().